When a save is cut short by a crash or a kill, its temporary file "<name>.tmp.<pid>.<n>" stays in the data and config folders for good. These leftovers pile up over time. Files of this kind whose writer process no longer runs should be cleared when the program starts, and files still in use must be left alone.

Today WriteFileAtomic writes to a temp name built from ".tmp.", the pid and a counter, then renames it over the target. It unlinks the temp file on its own errors. A process that dies mid-write never gets there, so nothing ever removes the file. I'll declare a cleanup call in this header next to WriteFileAtomic. It walks a folder and its subfolders down to a depth limit, with a default of 3, and returns how many files went. The first instance calls it on the data folder and the config folder at startup, after the early exit for a second copy.

Matching has to be strict. The name needs something before the mark, and both the pid and the counter must be all digits. Only regular files count, so a directory with that shape stays. A pid whose process still runs, or which is EPERM to kill(0), stays too. Tests should pin down the depth bound, our own pid, malformed names and directories. A startup test should check that leftovers in both folders go and the real profile survives.